When a run combines several inputs that each fit in memory, every one is read whole, so together they can need far more memory than any single input. Total memory for one run should stay near the size of its largest input, or a modest floor.

Right now `writer::run` calls `load` on every part's source. An input counts as streamed only when its `size_` exceeds `IN_MEMORY`, so each smaller input is buffered whole regardless of how many others are. Many medium inputs therefore add up to an unbounded total. I want one shared budget: 64 MiB, raised to the size of the largest non-streamed input so that input fits the budget on its own. I then walk the parts in order, subtract each in-memory input's size, and switch any input that would overrun what is left to streaming. That lets earlier inputs take memory first, so even the largest input can end up streamed.

This needs a `stream()` setter and a `size()` accessor on the input, and `streamed()` has to honour the flag. Whether `load` skips streamed inputs still needs a look. Tests should pin down two cases: two inputs whose sizes together exceed the budget leave the later one streamed, and a single large input below `IN_MEMORY` is still loaded whole.